The editor panel test file has grown too large. It holds the shared fixture: the officer record bytes, the field offsets, the Big5 name constants, the key-typing helper and the slot selection. It also holds every editor scenario, including the input-limit tests for the name, reading and biography boxes. Split it so that the input-limit and undecodable-text tests live in their own test file and the shared setup is reused rather than copied. The panel tests should keep the same coverage and behaviour, and the file's header comment should no longer claim to cover the input limits.

Today this one test file does everything. It defines the EditorPanelTest fixture, whose SetUp builds an officer file with a Chinese-edition officer in slot 2 at edge values and a slot 3 sharing its face. It also defines the record offset enum, the Big5 byte strings for 張飛, 關 and 羽, the U() and RowTextsOf helpers, a Type() function that sends KeyPress events character by character, and Open, SelectSlot and Box helpers. All the tests follow, and they cover two different concerns. Most are about showing, confirming and saving officers. A few are about how the GBK boxes limit input: NameAndReadingBoxesRefuseTooManyBytes, TheBiographyCountsLineBreaksAsTwoBytes and TextsTheGbkBoxesCannotHoldSurviveAConfirmation.

I want the limit tests in a file of their own, and the fixture is the problem. It sits in an anonymous namespace in this translation unit, so a second file could only use it by copying it. Two copies of SetUp and the offset table would drift apart. So I'll move the fixture, the constants, the enum and the helpers into a shared header under gui/editor, EditorPanelFixture.h. This file then includes only that header. The Qt and gtest includes, ShowFace.h, ClickLabel.h, OfficerFile.h and the support headers all move with it, because the fixture and the helpers need them.

One catch with a header is linkage. The constants and free functions currently live in an anonymous namespace. If the header keeps them that way, or marks the functions inline, then each test file that includes it gets its own copy, and that is fine. If the functions end up as non-inline namespace-scope definitions, two translation units will break the one-definition rule. I need to check this when I write the header. The TEST_F bodies here stay inside this file's anonymous namespace, which still works because the fixture type comes in from the header.

Next I'll take the three limit tests out of this file and put them in the new test file. I move them as they are, so the same things stay pinned down. Typing 张飞关 into Edit_Xing stops at 张飞. Edit_Ming stops at a张b. Pasting eleven characters into Edit_Yin is refused outright. A repeated paste into Edit_Zi changes nothing once it is full. A stored five-byte surname can be shortened but not lengthened. The biography counts \r\n as two bytes: 148 a's plus "\r\nb" is refused, and 147 a's plus the same is accepted. A stored 152-byte story can shrink, and can take a same-length replacement, but cannot grow. And confirming slot 4 keeps its Yin, Xing and Story bytes exactly, even though the GBK boxes cannot represent them. The new file has to be added to the test build target, and I need to check how the build lists test sources.

The header comment of this file changes to drop "the input limits", since they no longer live here. The rest of the file stays as it is: ControlsStandInTheirGroups, the name-writing test, SkillBoxesAndQuickActions and the exact-save test.

To verify, I'll build both test files. I expect the same set of test names to pass as before, now spread over two executables or sources. I'll also confirm that the linker does not report duplicate symbols from the shared header.